The program entry file handles POSIX signals itself. It blocks SIGINT and SIGTERM for every thread, ignores SIGPIPE, and defines its own thread that waits on those signals and tells the main thread to quit. This puts platform-specific signal code into the startup file and ties it to one place. The same stop-signal handling belongs in the platform layer, where other code can reuse it and where a non-POSIX build could supply its own version. Behaviour must not change: the same signals end the process the same way, and writing to a peer that has vanished still must not kill the process.

Right now main() calls signal(SIGPIPE, SIG_IGN) and then pthread_sigmask with a set holding SIGINT and SIGTERM. It does this early, before any thread exists, so every later thread inherits the blocked mask. runHeadless() then builds a local SignalWatcher. That class starts a std::thread which loops on sigtimedwait with a 200 ms step until m_stop is set. On a signal it calls a callback, and the headless code uses the callback to post quit = true to the MainThread. The destructor sets m_stop and joins the thread. None of this is specific to the entry point, and it pulls <signal.h> and <thread> into a file that otherwise only wires components together.

I'm moving this into a platform/signals.h header. It will expose blockStopSignals(), which does both the SIGPIPE ignore and the mask, and a StopSignalWatcher with the same callback constructor and the same stop-and-join destructor. I'm not just renaming the class in place, because it needs to live in the platform layer, where another platform could implement it differently. Keeping the ignore and the mask in one function means the "call before any thread starts" rule lives in one spot. The call in main() stays before the headless/display branch for that reason. The comment there should now say that SIGPIPE is ignored too.

Once the includes for <signal.h> and <thread> are gone, I need to check what this file still uses. <atomic> stays in the include list. std::function was only used by the old class, though the file never included <functional> for it. The new source file probably needs adding to the build, which I still have to look at. The UI path probably relies on the mask too, so blockStopSignals must still run on that path.

For tests, a signals test should block the stop signals, start a watcher, raise SIGTERM at the process, and check that the callback fires once. It should also check that destroying the watcher returns promptly, within about one wait step. A second check should confirm that writing to a closed socket returns an error and does not end the process.